The colour scale for how far each datum's slip deviates from the answer's prediction runs from blue at 0 degrees. It only works in full colour: printed in grey, or read by someone with colour-blind vision, good and bad data are hard to tell apart. The scale should get steadily darker from 0 to 90 degrees and read in lightness alone, with a 10-degree difference always visible. The page and picture tests also need to follow the new plots, extra table columns and mark shapes that come with this work.

Today `deviationColour(0)` returns "#1d4ea8", a mid blue. The only other checks on the scale are that it folds, so 170 matches 90, and that it clamps, so -3 matches 0. Nothing ties the scale to lightness, so a hue ramp with flat or even rising lightness would pass. That is the real problem: a reader in grey or with colour-blind vision sees a scale whose brightness says nothing about deviation. I want a scale that starts at a light green, "#7ad151", and ends at a dark violet, "#440154", at 90 degrees, in the style of viridis. I keep the fold and clamp checks as they are.

Pinning the two endpoint hex values is not enough. A scale can start light and end dark and still dip or plateau in between. So I am adding a lightness helper in the test: it linearises each sRGB channel, forms Y with the D65 weights, and returns CIE L*, using the linear branch near black. I chose L* over plain luminance because L* is close to perceptual, so a fixed number of L* units means about the same visible step anywhere on the scale. The test samples every half degree from 0 to 90 and demands that L* fall strictly at each sample. The starting ceiling is 101, above any real L*, so the first sample always passes. It also demands more than 55 units between the ends and more than 5 for every 10-degree step. That last bound is what "10 degrees apart is a visible step" means in practice. It also catches a scale that only changes near one end.

Because the scale now lives in the colour function, the test should call `deviationColour` directly and not parse fills out of a page. Half-degree arguments also exercise the non-integer path. That matters if the function interpolates between stops.

Other expectations in this file go stale with the surrounding work. The Mohr diagram now draws more circles that carry data-datum, so the hollow-versus-kept check has to select only the datum points, whose class contains 'mp'. Otherwise it would judge the wrong circles by their fill. The bootstrap clouds on the stereonet and the tangent-lineation net may no longer be drawn only as circles; probably each axis gets its own shape so they separate without colour. So I count every child of the boot-cloud group and keep the totals at 150 and 3 × kDrawnResamples. The data table grows from 11 header cells to 15 when there are no nearest tensors. The extra columns are probably the P and T axes and Mohr coordinates from the findings, but the header markup still needs a look to confirm.

The standalone-SVG test asserts exactly four files. With new pictures such as the right dihedra and the rose, a hard count would break with every new plot. Comparing against `svgFileNames().size()` keeps the check honest: there are as many files as named pictures, and each one still carries its own style.

Any page code or CSS that hard-codes the old blue, such as a legend gradient or key swatches, probably needs the same stops as the function. I still need to check that. The new test needs `<cmath>` for `pow` and `cbrt`.